When the user gives capture values such as --frames, the host trusts its own reading of the settings file rather than what the plug-in actually understood. It also fills in its own defaults for every key. The host should run with the plug-in's values. It should say plainly when the plug-in reads a given value differently, and the settings should be saveable again later.

Today HostSettings takes the whole HostOptions in its constructor. It writes framesCount, postSnap and preSnap into the "Orbisto" group, using the user's value or a host default whenever the file lacks a key. Callers then read those numbers back through framesCount(), postSnapSeconds() and preSnapSeconds(). So the host keeps its own key names and defaults, and plans the capture from the file, not from the controller. If the plug-in interprets a key differently, or has its own defaults for the delays, the host and the plug-in silently disagree.

I'll have the constructor take only a path. handOver will write only the values the user gave, then let the controller load them. If no frames count was given and the controller reports 0, it writes the default of 24 and reloads. If a given --frames does not match what the controller reports, it returns the message "The plug-in reads --frames %1 as %2." Saving moves into a separate save() that syncs even on refusal, so the window can reuse it. The key names should come from a shared header instead of local constants. The read-back accessors go away, so main and HostWindow must read counts from the controller instead.

Tests should cover four things: the mismatch message, the fallback to 24, delay keys staying untouched when the user gives none, and the default message for a refusal that comes with no reason.